The CLI export can be told to write a CSV over the very data file it is exporting from. This can happen by giving the same path, a spelling of it with "." or "..", a symbolic link, or a hard link. The data file is then destroyed. Export should refuse any output that is the source data file, however it is named. It should exit with status 1 and explain that the output is the same as the source MDB file. It must write nothing at all, not even the other requested outputs, and leave links as they are.

Export accepts several output paths, such as --items and --structure, and probably opens each one for writing in turn. Nothing stops one of those paths from resolving to the data file being read. A plain string comparison with the data file's path catches only the literal case. "dir/./data.mdb" and "dir/sub/../data.mdb" already differ as strings. A symlink is caught only after resolving it, and a hard link is not caught even by resolving paths, because it is a second name for the same inode. So the check should compare file identity, meaning device and inode after following links, not names. The export code still needs a look to confirm where that check belongs.

The check must cover every output before any of them is opened. The test gives --items first, pointing to a fresh items.csv, and aliases the data file only in --structure. If items.csv exists afterwards, something was written before the refusal. The symlink is a further edge case. If an output were written by replacing the path, for example by writing a temporary file and renaming it over the path, the link itself would be replaced and the data file would survive by accident. So after all the runs I lstat link.csv and expect it to still be a link.

The test imports the sample structure.csv to get a real data file. It creates a "sub" directory so that the ".." spelling resolves, and it makes the symlink and the hard link beside the file. For each of the five spellings it expects exit code 1, the error text containing the "same as the export source MDB file" message, byte-identical data, and no items.csv. I compare the bytes with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not dump binary content. At the end, Info must still report version 2, 84 iStruct rows and empty other tables. The test needs lstat, symlink and link from the system headers, and FileExists, which probably comes from fileutil.h.